The saved-state tests address the settings table by bare numbers: 25 for its size, 10 and 11 for the touch-pad position, 12 for the pad size, 14 for the overscan flag and 5 for the sound mode. A reader has to know the table layout by heart to tell what a check such as "setting 12 is 10" means, and a layout change would break these tests silently or misleadingly. The settings slots should be referred to by meaningful names in these tests, matching how the rest of the test suite is moving away from magic numbers. Test behaviour and expected values must not change.

Today the fixture fills the settings table with a loop bounded by the literal 25, then overwrites indices 10, 11, 12 and 14 with 100, 120, 20 and 1. ExpectTablesEqual and Settings() use the same 25, and the individual tests check indices 5, 10, 11, 12 and 14 against defaults such as 1, 64, 64, 10 and 1, or against clamped loaded values. Nothing in these lines says which index is which, except one trailing comment that says "sound off" next to index 5.

The need is readability and coupling to one definition of the layout. From how the tests use them, 10 and 11 are the pad's X and Y, 12 is the pad size, 14 is the overscan flag (the margin the load forces, next to the check that qv_Vortan_overscan is 0), and 5 is the sound mode. I want each of these to resolve to a named constant in a setting namespace, along with a count for the table length, so the tests read as intent, for example the pad X defaults to 64. The other test files are getting the same treatment for modes, pad buttons, pictures and particle record fields, so this fits a common scheme rather than a local helper.

I could add local constexpr names at the top of this test file, as one of the menu tests used to do for image numbers. That would keep a second copy of the layout that can drift from the game code. The menu tests are dropping their local constants in favour of shared names, so I follow that and use the shared setting names. They probably live in a header this file already includes, or one I need to add. I still need to check that each name's value equals the literal it replaces: kCount 25, kPadX 10, kPadY 11, kPadSize 12, kOverscan 14, kSoundMode 5. A mismatch would silently change what is tested.

One place needs care. In the clamping test, f[12] and f[25] index fields of the stored save string, and the checksum is built as 10 * 63 + 11 * 200 + 12 * 8. Those numbers describe the text format and its weighting, not the in-memory table, so I leave them as they are. Renaming them with setting names would blur two different layouts that only partly coincide. The badge bound 256 and the high-score bounds 60 and 150 also stay, because they are outside the settings table.

The rewritten Settings() no longer fits on one line once the count has a name, so I split it into a short body. That is formatting only. The loop in FillTables still writes 3 * i - 7 into every slot before the overrides, so every expected vector compared in ExpectTablesEqual keeps the same contents and length.

For testing, the point is that nothing observable changes. Every expectation keeps its value: 1, 64, 64, 10 and 1 for the defaults, 64 and 1 for the short form, and 64, 200, 10, 1, 0 and later 8 in the clamping test. The printed texts such as "Highscores Loaded" are untouched. If the suite behaves as it did before with the named indices, the names are correctly bound. If any one of them is wrong, these default and clamping checks should expose it.